Today, once a document has been opened or saved, nothing records which file that was or what it held. If another program edits the file, replaces it, or puts a link in its place while the document is open, the next save silently overwrites those changes. The desktop layer should record, at every read and every write, enough about the file to tell later whether the file at that path is still the same one with the same contents. It should also be able to look that up for a path on demand, so the core can warn before clobbering someone else's work.

Right now ReadFileStart already stats the file to refuse anything that is not regular, but it throws that information away and hands back only bytes and the wholeFile flag. WriteFile returns void after committing the temporary file over the old one, so the caller learns nothing about the file it just wrote. There is also no way to ask what a path currently leads to. So the core has nothing to compare against when it needs to know whether the file changed behind its back.

I want a stamp made of device, inode, size and modification time to the nanosecond, taken from struct stat by one small helper so that reads, writes and lookups all build it the same way. Device and inode catch a file being swapped or a link put in its place. Size and mtime catch an edit made in place. In ReadFileStart I reuse the stat info that is already there instead of calling stat again, so the stamp matches the file that was actually opened. For the lookup I call ::stat, which follows links, as the comment promises. ENOENT and ENOTDIR mean nothing is there and give an empty optional. Any other errno becomes a FileError, because being unable to look is different from the file being absent. After the save is committed I stat the path again and return that stamp. The temporary file renamed over the old one has a new inode, so the stamp has to come from the file that was just written. If the file has vanished by then, I throw FileError with kNoFile.

The Platform interface, QtPlatform and every test or dummy platform have to follow the new signatures. The fake platform should give each path its own inode and bump the mtime on every write. Tests should check that a read and a later lookup give equal stamps, that a write gives a different stamp, and that a missing path gives an empty result rather than an error.